The hirelark-submit tool cannot report which Hirelark version it belongs to. The other tools and the GUI are gaining a shared version string. `hirelark-submit --version` should print the tool name and that version, then exit successfully. That lets users and scripts tell which build they are running.

Today main in hirelark-submit sets the organization and application names. It then hands app.arguments().mid(1) straight to submit::ParseSubmitToolArguments. Nothing there recognises a version request, so `--version` probably just fails as a bad argument. The other tools are getting HIRELARK_VERSION from HirelarkVersion.h, and the GUI is swapping its hard-coded "1.0" for it. This tool should use the same macro so it never drifts from them.

I could teach ParseSubmitToolArguments a version flag. That would mix an informational exit into the real argument model, though. A check in main is simpler, and it matches how qdbtool handles its command. I'll accept it only when argc is exactly 2 and argv[1] equals "--version", compared with std::string_view. So `--version` together with other arguments still goes to the normal parser. The tool prints "hirelark-submit " HIRELARK_VERSION to stdout and returns submit::kExitCompleted. A test should pin that exact output line and the completed exit code, and check that `--version` with extra arguments is still parsed as before.